Engine search is being consolidated into a single entry that takes one request object describing the query embedding, the text, k, the minimum similarity, alpha, the fusion method and an optional metadata filter. The older per-path calls for vector, filtered vector, keyword and hybrid search, and the standalone query check, are being retired. This test file still relies on them throughout. The tests need to keep covering the same behaviours through the new entry, without losing any existing case. Otherwise vector, keyword, hybrid and filtered search regress unnoticed.

The tests in this file call separate engine functions for each search path: vector search with and without a metadata filter, keyword search, hybrid search taking a fusion method name and an optional filter pointer, and a separate query validation. They also call a helper that yields the filtered vector candidates of a hybrid search. The binding and the benchmark now build one request and pass it to a single `search(collection, request)`, and that entry runs the query checks itself. So the per-path functions are going away, and the tests have to reach the engine through the new entry.

I could rewrite every call site to build a request inline. That would spread the same few lines of setup over many tests and make the assertions harder to read. Instead I keep small local helpers in the anonymous namespace that keep the old names and argument shapes, and each one builds a request and forwards it. A shared `vector_request` sets the embedding, k and min_similarity. The filtered and hybrid helpers add to that the filter, the text, alpha, and the fusion value from `fusion_method_from_text`. The hybrid helper copies the filter only when the pointer is non-null. Existing tests then read the same and exercise the single entry.

Some cases need care. Keyword search used to return plain hits. It now goes through a call that can fail, so the helper asserts success with EXPECT_TRUE and falls back to an empty list, which keeps the call sites unchanged. Query validation has no entry of its own any more, so I express it as a request with k = 0 that asks for nothing and return only its status. This probably relies on the entry running its checks before it looks at k, and that still needs confirming. The filtered candidate helper has no counterpart in the new entry. I rebuild it directly from `knn_search` over the collection's HNSW, using the configured ef_search and a predicate built on `matches_filter`, and score each hit as 1 − distance. This needs the hnsw search and filter headers.

The tests should still pin the same things as before: the ranking and scores of vector, filtered, keyword and hybrid results, error propagation for bad queries and filters, and the fact that a k = 0 request reports validation failures without returning hits. The filtered candidate list should still match what the hybrid search sees on its vector side.